Money's range is lopsided: it reaches one step further below zero than above, so negating or taking the absolute value of the lowest amount fails. That lowest value should instead stay free as the grids' "no value" and never be an amount. Status-bar totals over many rows can abort when the running total briefly leaves the range. They should always complete and show a clear out-of-range marker rather than a number. Formatting an amount near the top of the range to fewer decimals should not fail either.

Today `checkedRange` accepts anything from `numeric_limits<int64_t>::min()` to `max()`, so the lowest int64 is a legal Money. `abs()` throws for that one value. I want the range symmetric, with `MaxRaw` equal to INT64_MAX and `MinRaw` equal to -INT64_MAX. Then `checkedRange` rejects the lowest int64 and negation of a valid value always stays in range. `abs()` keeps its guard as `m_raw < MinRaw`, which only a raw built through `fromRaw` can still hit. `toFixed` has a similar problem. It rounds to ten-thousandths first, and 922337203685477.58 rounded to one decimal does not fit in that unit. So I count in units of the last shown decimal, which always fits, and I reject a `decimals` value outside 0..4.

For totals, summing with Money's `+=` throws as soon as the running total overflows. Catching that per row would also be wrong: a total that goes out of range and comes back in would be reported as broken. So I keep the total exact in an `Int128` and judge it only when it is read, through `value()` or `toShortString()`, or when it is combined with another sum. Each in-range row is below 2^63, so the total cannot wrap in any realistic count of rows.

`Poisoned` at 2^120 is far past any real sum. Combining two sums where either is overflowed yields it, so the overflow sticks. Adding single Money values stays exact. The SQL aggregate `msum` follows the same rules, returning ±1e300 on overflow.

Tests should pin down several cases. The lowest int64 is rejected. `abs` works at `MinRaw`. The maximum value formats to one decimal without throwing. Two `MaxRaw` rows overflow, and subtracting one of them recovers the value. An overflowed sum stays overflowed after being combined with another sum, and it shows the marker text.